Applications that follow POCO's order on procedure calls break. They prepare, count result columns, describe every marker, bind, execute, and fetch only where a column is described. The driver today counts only the markers the client passes to the routine. A "{? = call ...}" return marker and trailing outputs go uncounted or undescribed. A return-value call also reports no result even when the run yields a row. Every marker should be counted and describable. Whether a call's row fills its outputs or is its result should be decided by how the markers are bound when the call runs.

Right now parameterCount is only what the client's parameter metadata reports. The application, though, binds every marker of a call, including the return value and outputs the client never sees. In prepare, a returnsValue call forces columnCount to 0 and invalidates the implementation row descriptor. That is wrong when an application binds the return marker as an input, or binds only the arguments numbered from 1. In those cases the run hands back a row. I'll keep parameterCount as the client's count and add a separate markerCount for the application. For calls, markerCount is the larger of the question marks counted in the text and the client's count, and the text's count skips quoted text, quoted names and comments so they don't inflate it. I'll also record callReturnsValue so that marker 1 can be described as the routine's value.

The key decision moves from prepare time to run time. A new callMarkersAreInputs check asks whether every marker is bound and each one is an input. If so, the row is the result and its columns get described; otherwise the outputs take the row. SQLNumParams and SQLDescribeParam probably need to use markerCount. The test should cover output-only calls, input/output markers, the return value bound as an output, bound as an input, and left unbound with the arguments from 1. For each case it should check column counts before and after the run, along with described marker types.